The record query form's toolbar can be squeezed when the window is narrow, so trailing buttons such as Close fall into the toolbar's overflow menu and are hard to find. Every button should stay visible, matching the other list forms getting the same treatment.

The constructor builds its toolbar through addListButton, giving each button an object name, a caption and an icon key (Close uses "close"), then wires TBtnClose to QDialog::reject. Nothing stops the QToolBar from shrinking below what its buttons need. When the dialog is narrower than that, Qt moves the last buttons into the extension popup. Buttons with text under an icon are wider than text-only ones, so this happens more easily.

I could set a fixed minimum width by hand, but the stock-alert, item-management and depreciation forms need the same guard. So I will use the shared keepToolBarWhole helper, which probably comes from core/icons.h, and include that header. The call has to come after the last widget is added, because the width it protects depends on the full contents. Here that means right after the Close button. A test should shrink the dialog and check that TBtnClose and the other buttons stay on the bar and are not in the overflow.